Sticky lookups re-import `hashlib` on every call, so a swapped `sys.modules["hashlib"]` or a patched hash function takes effect straight away. That behaviour has to stay. The problem is cost: each lookup goes through importlib's Python-level code, and the scoring path makes several small heap allocations for every lookup. On hot request paths this overhead is significant. I want the per-lookup import to behave exactly like an `import hashlib` statement, including calling a replaced `builtins.__import__`, while skipping the Python-level import machinery in the common case. The scoring allocations should also be cut down.

Today `sticky_lookup` and `sticky_lookup_records` both get the hash module through `PyImport_Import(st->s_hashlib)`. That honours a replaced `__import__` and re-reads `sys.modules`, which is the behaviour I have to keep. The catch is that `PyImport_Import` passes a non-empty fromlist, and that sends every call into importlib's Python code to handle it, even when `hashlib` is already loaded. The lookup only needs the top-level module, so that work is wasted on every pick.

I plan to reproduce what the `import hashlib` statement itself does. I take the current builtins with `PyEval_GetBuiltins` and fetch `__import__` from them. If that is the same object the module captured at start-up, I call `PyImport_ImportModuleLevelObject` directly with the module dict as globals, `None` locals, `None` fromlist and level 0. That route finds an already-imported module in `sys.modules` entirely in C. If `__import__` has been replaced, I vectorcall it with the same five arguments the statement would pass, so hooks and test patches keep seeing every lookup. If there are no builtins at all, I fall back to the old `PyImport_Import` path. If `__import__` is missing from builtins, I raise `ImportError` with "__import__ not found". I considered caching the module once, but that would break the live-swap behaviour the lookup's comment says it wants.

This needs a new field, `std_import`, in `ModuleState`, filled in `exec_module` from `builtins.__import__`. It must be visited in `module_traverse` and cleared in `module_clear` like the other `std_*` references. I also need `__import__` added to the interned name list so `s___import__` exists. I use `PyDict_GetItemRef` for the lookup, so I still need to check how the project covers Python versions older than the one that introduced it. It is probably a compatibility shim already in use, but I should confirm. The identity test against `std_import` is deliberately strict: any wrapper, even one that forwards to the original, takes the slow path, which is the correct behaviour.

While I'm in the scoring path, `sticky_core` allocates a separate `std::vector` each for `begin`, `end`, `fast`, `ptrs`, `lens`, `which` and `digests`. I'll switch those to `SmallVec` with 16 inline slots so typical pools never touch the heap, and reserve `n * 32` bytes in `data` up front. `slow` stays a `std::vector<Ref>`. In `append_text`, formatting small ints with `std::to_chars` instead of `snprintf` avoids locale and format parsing. It needs `<charconv>`, and the output for negative values and the extremes of the range must stay byte-identical, since it feeds the hash.

Tests should pin down several things. A patched `builtins.__import__` must be called once per lookup with name `hashlib`, the module's globals, `None`, `None` and 0. A module placed in `sys.modules["hashlib"]` must be picked up on the very next lookup, on both the `eligible` and the records entry points. Deleting `__import__` from builtins must raise `ImportError`.

For the scoring changes, sticky picks must stay identical for pools below and above 16 records, so the `SmallVec` spill path is exercised. Keys containing negative and large integers must produce the same scores as before the `to_chars` switch.